The panorama's mip pyramid misbehaves at the extremes. A panorama holding values near the largest float comes out of the pyramid as infinity. A pyramid level too large to allocate is not refused cleanly with the renderer's usual error. Very tall or very wide images keep halving down to a single pixel on both sides, which costs as much memory again as the image itself. The plain, unfiltered lookup also clamps rows at the poles, while every other lookup crosses the pole to the far side. I want finite, memory-bounded levels, a proper refusal when memory runs out, and one consistent rule for the sphere.

Today, `halved` sizes each new level with a plain `resize`. Before a level is built, `boxTaps` precomputes a `Taps` table for the whole level: a vector of vectors, one heap vector per output column and per output row. The first level is built on the reading thread while rows arrive. Later levels are built in `inParallel` from the same kind of tables. The build loop runs while either side of the latest level is still larger than one pixel.

The overflow has two causes. In the halving fast path the two source values are added and then weighted, as `(a + b) * w`. Two values near `FLT_MAX` add to infinity before the weight can bring them back down. Even when every term is weighted before it is added, the float shares for one output pixel can round to slightly more than one, and the largest values can then still pass `FLT_MAX`. So I'll weight each value before adding it, and after each row clamp the output to plus or minus `FLT_MAX` with `fmin`/`fmax`. A NaN in the source comes out of that clamp as `FLT_MAX`, since `fmin` returns its other argument when one is NaN. I'd rather clamp once per output row than try to make the shares sum exactly to one, which float arithmetic won't give me.

For refusing large levels, `halved` should go through `resizeOrRefuse`, which probably throws a `RenderError`. The reader-side thread that builds the first level early must not let that escape. It should catch the error and return. The main loop then calls `halved(0)` again, because `firstRowsBuilt` won't equal the level's height, and the refusal surfaces on the caller's thread. Once levels can be refused, it doesn't make sense to keep allocating a tap table of per-pixel vectors for each one. A level is at least half its source, so a box covers only a few source pixels. `boxTaps` can therefore compute one output pixel's taps on demand into a fixed array of four. I'll cap the count at four so a rounding quirk can't write past the array. That lets `Taps` and the table parameters of `halveRows` go, and the header has to change to match. Recomputing taps for each pixel in the non-halving path costs a little arithmetic. That seems a fair price for no allocations.

I'll change the loop to continue only while both sides are larger than one pixel. Once one side reaches a single pixel, the later levels of a tall or wide image would add up to about as much as the image itself. Any filtered lookup that asks for a coarser level probably already clamps to the last level it has, but that needs a look.

`bilinearLookUp` clamps rows at the poles, while the other lookups treat a row past a pole as the row on the far side, half a turn round. I'll route it through `addBilinear` at weight one so there is one rule. Its texel-centre convention should match the old minus-half offset, and that needs checking.

Elsewhere, the band buffers and the file writer get similar treatment: they refuse sizes that can't be allocated, and values that aren't finite are clamped before they reach a file.

Tests should pin down several things. A panorama full of `FLT_MAX` pixels should give finite pyramid levels. An image with odd, non-halving sizes should still have level means equal to the source mean. A one-pixel-tall, very wide image should build levels that stop once a side is a single pixel. An unallocatable level should produce a `RenderError`, not a crash. A plain lookup just past a pole should match the texel on the far side, half a turn round.